Every construct drawer, the radical one included, takes its construct as a const std::string reference. Each time it cuts out a body, index or radicand, it builds a new heap string, and FindConstructEnd is called again on pieces that are already copies. The drawers should work on views of the original text without these copies, and the output must not change.

Today DrawRadical copies the body with CutEnds(construct, 5, 5). It copies the radicand from that body. For a #RAD( construct that contains #RI(, it builds another string with FindConstructEnd and then cuts it again with CutEnds(ri, 4, 4) to get the index. Every step allocates, and the other drawers repeat the same pattern. I am switching the drawer signatures to std::string_view. FindConstructEnd is being changed to return a part record with its inner text, size, whole span and a found flag. The tag length then lives in one place instead of in every caller's CutEnds arithmetic. The radical drawer takes the index from ri.inner and keeps the `ri.size <= body.size()` guard before calling substr. A #CUR( construct still sets the index to "3".

A view holds no copy of its own, so everything it points into has to outlive it. Here construct lives for the whole call. The literals "3" and the empty view are fine. Tests should cover #RAD( with and without #RI(, #CUR(, and a #RI( that has no closing tag. They should also check that the index and radicand come out the same as before.